In the clock editor's place search, Enter currently re-takes the first place found every time, so after picking a place, pressing Enter again never reaches the dialog's OK button. Enter also ignores a place highlighted with the arrow keys. The wanted behaviour: Enter takes the highlighted place, or the first one if none is highlighted. Once a place is taken, the next Enter confirms the dialog. Keyboard users need this to finish without the mouse.

Today keyPressEvent in PlaceSearchBox treats Return or Enter as "choose(0)" whenever matches_ is non-empty. After choose sets the text to the place, the matches from the last search are probably still in matches_. So a second Enter picks the first place again and the dialog's default button never gets the key. The condition also never looks at the popup, so a row the user moved to with Down does not count. I want the popup's current index to win when the popup is visible and the index is valid. Failing that, the first match is taken. If neither applies, the event falls through to QLineEdit, which lets the dialog's default button act.

To tell "a search being typed" from "a place already taken", I'll keep a flag. choose sets it after setText. search clears it, so editing the text arms Enter again. I set the flag after setText because that call may itself trigger a search. The header comment should say this.

A test should cover two cases: Enter in the field, and Down, Down, Enter in the list. It should check that the first Enter keeps the editor open, hides the list, and sets the zone. It should then check that a second Enter accepts the dialog with that zone and label.